When a terminal is pulled out during a download, its channel is marked unplugged and freed right away, even if the system still lists the port. A channel can then start a new download on a port whose device is dead. The channel should instead keep such a terminal as finished, reported as "unplugged", until its port actually disappears from the system listing. Only then should the channel be free for whatever arrives on that port number next.

In the loop over busy slots whose g_nChannelPort entry is zero, the code sets slot.unplugged whenever SERIAL_PORT_Gone(c) reports that the device went away. It does this whether or not the OS still lists the port. Setting unplugged probably marks the channel as free for the next arrival on that number. So a port that lingers in the listing after the device is pulled can look like a fresh arrival, and the channel may start a download on a dead port. The fix is to split "device gone" from "port gone". I will add a small static helper, Listed(port), that checks CLI_OS_ListPorts() for the port. I will set slot.unplugged only when the device is gone and the port is no longer listed. The reported result should still read "unplugged" whenever the device is gone, so I fold the gone flag into the result condition.

An alternative is to wait for the next Scan to notice the port leaving. But this check is cheap, and keeping it here keeps the decision in one place. A test should cover three cases. First, a device that is gone but whose port is still listed gives "unplugged" and leaves slot.unplugged false. Second, a device that is gone with its port unlisted sets slot.unplugged. Third, a done unit still reports "done".